Turning a value into text always produces a freshly allocated string. That includes a Decimal's plain text, its fixed-point text, and integers and dates inside a Value. Hot paths such as comparing, hashing or looking up cell contents pay for a heap allocation every time, only to read the characters once and discard them. We want a way to get the same characters with no allocation, and the existing string-returning calls should keep working as before.

Today `Decimal::toFixed` already builds its digits into a 48-unit `char16_t` stack buffer from the end. It writes the padding zeros, the digits, the separator and the sign, then copies the result into a `QString`. `toText` normalizes and calls `toFixed` with a comma. So the only allocation is that final copy. I can move the buffer out to the caller as a fixed-size array and return a `QStringView` into it. That avoids inventing a separate formatting path. `toText` and `toFixed` then become thin wrappers that hold a local buffer and call `toString()` on the view, so their behaviour stays identical. The range check on `decimals` and the rounding stay where they are.

The size stays 48, now named as a constant so that Value can reuse the same buffer type for integers and dates. Each caller must keep the buffer alive as long as the view, which the header comment has to say. The most negative 64-bit value still prints through the unsigned magnitude. Tests should compare the view against `toText`/`toFixed` for zero, negatives, the minimum 64-bit units, the maximum scale, and padding when `decimals` exceeds the scale. They should also check that an out-of-range scale still throws.